The status endpoint and error replies give the page only a state word and a free-text sentence. To tell which operation is running, what stage it has reached, or what kind of failure happened, the page has to guess from the wording. Error and status JSON should carry that as fixed, machine-readable fields so the page can react reliably.

Today writeError builds an object with only "error" set to a plain string_view. writeStatus emits state, message and optional progress. The app's status record is gaining an operation, a current step, and an optional error kind and detail, and support::Error carries a kind and text. So writeError should take the support::Error itself, not a pre-flattened string. It emits the text under "error" and the kind's name under "kind", which keeps the existing "error" key for current readers. writeStatus adds "operation" and "step" from operationName and stepName, which are always present. It adds "kind" and "detail" only when the record has them, so a success or idle record stays lean. While touching this I am also reordering plainError to take status before message, matching writeJSON and writeError. Every caller of plainError and writeError has to be updated, and a swapped int and string_view would probably not compile silently, but the call sites still need a look. Tests should pin the exact JSON keys and values: "upload_install", "awaiting_approval", the kind name, and that "kind" and "detail" are absent when unset.